Every tournament load currently ends by calling a registered hook, setSetLevelHook, that sets the tournament window's level. This ties the store layer to the window through a global callback that main and the tests must install and clear. Loading should only load. Whoever wants the level shown should set it themselves.

Right now LoadTournament ends with CalculatePayouts. Then, when the tournament loaded is the open one and a hook is registered, it calls that hook with gintBlindsLevel. main installs the hook so that it calls SetLevel(openTournament(), level). The store layer therefore reaches out to window behaviour through a static std::function. Several test fixtures, including this NewTournament one, have to set the hook and clear it in TearDown. I could keep the hook and only tighten its conditions, but that keeps the hidden coupling. I would rather remove the hook and leave SetLevel to the caller where it wants it, and update the header comment to say so.

In this test, the check that copying a tournament leaves the window's level alone no longer means anything. The counter and the hook reset in TearDown go. The remaining checks stay: the open tournament keeps its name, and prepared has level 1 and ID 0. In the store tests, the hook-based check becomes direct checks on the open tournament's ID, payouts and gintBlindsLevel after the program-level LoadTournament.